The backup screen has two problems after a restore. First, every restore writes the safety copy of the database it replaces to a single fixed name taken from the screen's archive name. A second restore overwrites the first safety copy, and restoring that safety copy itself may clash with it. Each restore should keep its own safety copy, named by the moment of the restore and never over an existing file. Second, when the window closes, the unit database is only reopened. A database restored from an older archive is not brought up to date the way login does it.

In restaurarBackup the safety copy path is m_backupFolder plus BackupPlace::safetyCopyName(m_archiveName). That name is fixed for the window's lifetime, so consecutive restores write to the same file. The user loses the earlier copy just when they might want to go back to it, and restoring a safety copy from the list can target the very file being read. I want the name to come from the restore moment instead, via m_settings.now(), which I now read before building the path. I'm adding BackupPlace::freeSafetyCopyName(folder, unitCode, when). It builds the archive name for that moment and appends "-2", "-3" and so on before ".rar" while a file of that name exists. That covers two restores in the same second, and a restore of a safety copy made in the same second. I'd rather add a counter than rely on clock resolution.

The close path, done(), calls only m_unit.MDatabasePrincipal.open(). Login in TFrmPrincipal::runStartup does more: it closes and reopens the connection, runs the Ensure* schema upgrades, and reads the entity into the session. A restored old archive skips all of that. I'm moving that sequence into a shared OpenUnitDatabase(TUDMCadastro&, SessionState&) so login and the backup screen open the unit the same way. readEntity leaves TFrmPrincipal along with the upgrade calls. The upgrades need the registries module, so the screen takes TUDMCadastro instead of TDM. It keeps m_unit as data.connectionModule() for the existing connection work. installScreens and the test fixture pass the registries module.

The test should give the screen a moving clock and run several restores. After each, it should check that the safety copy appears under the timestamped name and that earlier copies keep their bytes. It should also restore a safety copy within the same second and check that the restored file comes back whole while the replaced database goes into a suffixed copy. Finally, the unit should still be connected after the window closes.